On the diary page, keyboard focus lands on the wrong control when the page opens, even though the work starts by picking a row in the memo list. Tab inside the notes box also types a tab instead of moving on. Keyboard users should land in the list and be able to Tab out of the notes box.

The diary page's work starts with picking a row in msgMemoList and pressing Enter. The shared keyboard helpers, though, pick the first input by walking the focus chain and skip grids whenever an input or a button exists. So when the page opens, the focus probably goes to txtMemo or a button rather than the list. I could reorder the tab chain, but that would also change what Tab does everywhere on the page. Letting the container name its own first input is narrower. firstInput still falls back to its usual walk if the named widget is disabled or hidden. txtKizuki, the notes box, is a multi-line editor that swallows Tab, which traps a keyboard user inside it. Setting setTabChangesFocus on it fixes that, and Ctrl+Tab may still insert a literal tab; that needs a look.

The new header has to be included here. A test should open the page and check that the focus is on msgMemoList. It should also press Tab inside txtKizuki and check that the focus leaves it and no tab character is typed. One edge case is worth checking: if the list is disabled on an empty diary, the fallback order should still pick something sensible.